The main window class is too large: it holds undo history, player and preview logic, and static row-selection helpers that tests call through the window class. I want these concerns split into their own units so the window stays manageable, and the tests should keep passing.

Right now TFrmMain carries everything. It has the static selectedRow and selectRow helpers for QTableView, it owns history_ and a changeStore wrapper, and it builds and handles the preview and player widgets (BtnPP, BtnNP). The row helpers do not use window state. They read the selection model, or they set the current index under a QSignalBlocker and clear the selection when the row is out of range. So they belong with the list views as free functions. Undo, player and preview move into their own controller objects. The window creates them after buildLayout, which now fills PreviewControls and PlayerControls structs, and it connects the preview's refreshNeeded signal to RefreshMain.

This file is the undo window test. Its only dependency on that is TFrmMain::selectedRow, so it needs to include the list-views header and call the free selectedRow. The main window test has the same need for selectRow. The behaviour should not change: after undo, row 1 stays selected, the list shows five pictures again, and the undo folder is removed.